The registration engine reads the active fiscal year and the user's business unit straight from process-wide globals in CNStuffContable. It does this in several places: its state fingerprint, the default unit on a new asset, the save step, the depreciation rows, and the active-year range. As a result, an engine cannot be told which session it works in. Tests, the batch load and the editor all depend on hidden global state. The wanted outcome is that the engine's owner hands it the period and unit explicitly. Until that happens, both values are empty. The engine should then use only what it was given.

Right now MotorRegistro pulls two session values from CNStuffContable whenever it needs them: PeriodoActual and UNegocioUsuario. HuellaActual puts both into the fingerprint. NuevoBien and the code rule fill an empty UNEGOCIO with UNegocioUsuario. Grabar computes Pa from PeriodoActual minus one. PasosFilasCalculo compares Val(PeriodoActual) with c.Pc to decide whether to append the closing row. RangoEjercicioActivo caches and looks up the year range keyed on PeriodoActual. Each of these source files includes CNStuffContable.h only for these reads.

The problem is that the engine's behaviour depends on globals it never declares. Whoever constructs a MotorRegistro cannot see that it needs an opened session. A test cannot vary the period for one engine without changing it for everything else. My plan is for the engine to hold periodoActual_ and unidadUsuario_ as members, set through a single call that the owner makes, with accessors for reading them back. Passing the values to the constructor would also work. But the constructor already takes the db and the dialogs, and the editor wires its engine up in EnlazarMotor alongside AsignarVista. A setter next to AsignarVista fits that wiring pattern, so I'll use a setter. Once every read goes through the members, the engine sources can drop their include of CNStuffContable.h.

Every owner must now supply the values. FrmQeltrano gives them in EnlazarMotor through a small helper. ReglasCarga::Datos gives them in its constructor, right after AsignarVista, because the batch load runs in a session that start-up has already opened. Every test that builds an engine must do the same. That covers each case in this test class that constructs MotorRegistro, including the one that only checks Poner/Valor with no database open. It also covers the index-search tests. Benchmarks that construct the engine will probably need the same line, and they still need a look.

The default-empty state is the important edge case. An engine that nobody configured now fingerprints empty strings. NuevoBien on such an engine would write an empty UNEGOCIO instead of the user's unit, so a forgotten call shows up as a wrong default rather than silently working. RangoEjercicioActivo with an empty period takes Val of an empty string and looks up that year. If the range isn't found, it falls through to Asiento().EjercicioRango with an empty period. That path is probably harmless but worth keeping in mind. The cache check compares against the member, so if the owner changes the period, the next lookup goes to the data again and does not reuse a stale range.

For tests, the existing expectations should still hold once the engine is given the same values the globals carry. NuevoBien should still produce CODIGO "6" and UNEGOCIO "   1", and the save and calculation paths should keep their results. That confirms the refactor changes no behaviour. A useful extra check would be that PeriodoActual() and UnidadUsuario() return exactly what was assigned.